The motion handlers look up each code text (such as G00_CODE or CMP_LEFT) in the job's code table by key string every time they handle a record, and then cut it to the length a code variable holds. This repeats the same work on every move of a long job. Look up the code texts once per job instead, with exactly the same results.

Today StoreCode takes a key as a string_view. It asks ctx.codes->Text(key), which searches an ordered map byte by byte. It then cuts the result with CutCp932 to kMaxCodeText and writes it into the variable. The keys the handlers use are the fixed 33 in kDefaultCodes, so the cost is a map search and a cut per record for a value that does not change during a job. I will keep an array of cut texts indexed by position in kDefaultCodes. TakeHeader fills it once, and a StoreCode overload taking a compile-time index reads from it.

The risk is that the array goes stale. So I record which table it was filled from, and when ctx.codes is null or differs from that table I fall back to the string lookup. A table changed in place is not detected, and the header comment has to say that. A test should compare resolved and unresolved output for a changed text, a missing key (empty text) and an over-long text cut to 30 bytes. It should also check that a table attached later is looked up by key again.